Some unit counters can still wrap around on extreme data. A unit that stays outside an ignored arena wall long enough keeps losing hit points until its health wraps from the bottom of the range to a huge positive value. A bouncing knockback force whose angle is already near the bottom of the fixed range can wrap when it is turned back. Player score, juice and health can overflow the same way on large gains. All of these should stop at the end of the range instead, or in the angle's case, stay correct by whole turns.

Today wallTest takes 10 from hp with a plain subtraction and then calls reduceScore(10). A unit outside the wall with hp near -INT_MAX therefore overflows on the next step. This file already has a local clampFixed that saturates a long long to plus or minus INT_MAX, and PlayerUnit::reduceScore does the same check inline. I want one shared saturating helper, saturateInt in units/saturate.h, so that clampFixed, reduceScore, addJuiceGained and resetJuiceGained all use the same bounds. Copying the ternary into each place again would be the worse choice. The hp step becomes saturateInt((long long)hp - wallLoss), and the 10 becomes a named constant so the hp loss and the score loss cannot drift apart. In sumKnockBack, WALL_BOUNCE reverses an outside force with f.angle -= itofix(128). An angle stored far below zero, for example itofix(-32704), can step past the bottom of fixed when reversed. angleSum already wraps by whole turns, so adding -itofix(128) through it turns the force back by half a turn without overflow.

Tests should pin these: hp at -INT_MAX + 5 stepping outside ends at exactly -INT_MAX. A bounce on a force at itofix(-32704) normalizes to itofix(192). Repeated large juice gains with the five-times boost cap score at INT_MAX, and resetJuiceGained caps hp at INT_MAX. Separately, aimIt's std::clamp needs ordered bounds, so a negative homeAngleCorrection is taken by its absolute value, with INT_MIN mapped to INT_MAX.